The benchmark programs print their console lines with colour escape codes. These lines end up in CI logs, where the codes show up as noise and make the results hard to read. I want the console output to be plain text, with the usual tabular layout kept.

TTimesReporter derives from benchmark::ConsoleReporter and calls its default constructor. That constructor probably uses the library's default output options, which include colour along with the tabular layout. So every line it forwards through ConsoleReporter::ReportRuns carries escape codes. The same applies to TFigures in the paint benchmark, and it has to change in the same way. The print benchmark is moving from its own reporter to TTimesReporter, so fixing the shared class covers it too.

I could ask CI to pass --benchmark_color=false instead. But every job would have to remember the flag, and for a reporter handed to RunSpecifiedBenchmarks the flag probably does not reach the reporter's options at all. That still needs a check. So I will construct the base with OO_Tabular: no colour, and counters stay in aligned columns. A test should run one benchmark with the output captured and check two things: the output contains no ESC byte, and the tabular header is still there. The per-repetition milliseconds that TTimesReporter keeps should be unaffected.